The `analyze` command takes its defaults from values compiled into the program and has no way to show its notes and disclaimer in French. The desktop app ships data files for this: a Config.dat with the sponsor's defaults and limits, plus English and French caption tables. The CLI should read those shipped files from beside the program, with a way to point it at another folder. It should accept `--language en|fr` and include the inputs it used, the language, and localized notes in its JSON. Help should show the real defaults and where they were read. Without this, CLI output drifts from what the sponsor configured.

Right now the command tests call RunAnalyzeCommand with BuiltInDefaults(). The options tests do the same, so everything checks against hard-coded numbers. Some of those numbers no longer match what ships, such as a breakdown of 40,30,20,10 and an interest rate of 43.41. The analysis runner receives only the AnalyzeRequest, so it has nothing to produce language-specific text from. The JSON keys end at rrsp_at_loan_rate. There are no inputs, no language and no notes.

The cause is that the CLI never loads the data the app uses. I want the driver to take the loaded shipped data, meaning the defaults plus the caption tables, and pass the captions to the runner. The runner signature therefore becomes (const AnalyzeRequest&, const CaptionTables&). I could keep BuiltInDefaults and layer the files over it. I'd rather the tests use one shared helper that loads the real shipped folder. Then the tests check what actually ships, and a separate file-driven suite compares the echoed inputs with the plain source of Config.dat. Every existing test in this file switches to that shared data, and the failing-runner lambda gets the new parameter.

Language is a new option that needs validation. It accepts "en" or "fr" only, and I'll pin down "de" and "FR" both exiting with code two and naming --language with the message "en or fr". Case matters on purpose, so uppercase is rejected instead of being quietly folded. Help must list --language and --data-dir. It must also print the shipped defaults: the breakdown "(default 70,25,5,0)" and the interest rates ending "20.1,29.7,43.4,53.5)". Help should also print the folder the data was read from, so a user can tell which Config.dat was used.

Notes are free text taken from the captions, so they will contain accented letters, non-breaking spaces, quotes, newlines and possibly control characters. The JSON writer has to escape all of that correctly. I'll expose the string escaping as JsonString and test that it round-trips through the test parser. The cases are the empty string, quotes and backslashes, CRLF, tab, bell, 0x1f, escape, DEL, slash and multi-byte UTF-8. None of the output bytes may be below 0x20. The test parser also has to be strict enough to trust. It should accept \u escapes including surrogate pairs, \/, \b and \f. It should reject unknown escapes, raw control characters, lone surrogates, invalid or truncated UTF-8, overlong encodings, short \u sequences and unterminated strings. If the parser is too lenient, the round-trip check proves nothing.

For notes, the test runs each strategy (interest-only, term, rrsp) in each language. It checks that "language" echoes the name and that the notes contain this language's Notes_Disclaimer caption but not the other language's. That check leans on English and French being 0 and 1, which is why it uses 1 - language. The notes must also never contain kCaptionNotFound, so a missing caption key shows up as a failure instead of placeholder text. The documented-keys test grows to include inputs, language and notes.

Elsewhere, the options parser needs a language field on the request, with English as the default when Config.dat says PrevLanguage is English. A data-file entry point should find the files beside the executable, not in the current folder. A process-level test should check this, because the build folder happens to contain a Config.dat that could hide the mistake.